The pattern options (sheet thickness, seam allowance, pieces per cone and paper) are described twice: once by the form checks and once by the command line. Each has its own limits, its own default texts, its own paper names and its own error wording. Either one can drift from the other, and a value one of them accepts might be refused by the other. The pattern checks should take their limits, opening values and paper words from the program's one shared vocabulary, the same way the other forms are moving to. That way the window and the command line accept the same texts, start from the same defaults and report problems in the same words.

Today this file builds each rule from a lower and upper limit passed in as floats. It builds the range prompts by formatting Min_Sheet, Max_Sheet, Max_Seam and Max_Pieces with Fixed or std::to_string. It then repeats those same constants in two static arrays, lowest and highest, so the final check can be done on the double value. The default texts come from a default-constructed Pattern_Options, formatted to one decimal for the sheet and none for the seam. The command line has its own Read_Options. It does the same range checks again with its own Number_Within, writes its own messages ("Sheet thickness must be from … mm"), and lowercases the paper name and compares it against "a4" and "letter" by hand. So the limits exist in three places and the paper words in one place outside this module.

I want one owner for these facts. The other forms are already moving to a shared vocabulary keyed by form: the port height rules now get their bounds from Bounds_Of with their Form_Key, and the design file walks Words_Of(Form_Key::Design) for its keys. I do the same here with Form_Key::Patterns. Rule stops taking lo and hi and gets the bounds for its field instead. The default texts become the opening text of each of the three fields, read by index through Words().At. I could have kept Pattern_Options' defaults and formatted them. But then the window's opening text and the vocabulary's could disagree, which is the kind of drift I am removing.

The check on the value stays in two parts. The field's usual stages run first with the range taken off. Then comes the range test on the double, so that a value exactly at a limit is not lost to float rounding. The difference now is that the limits come from rule.range->bounds: I read exactLo and exactHi instead of the parallel arrays. The whole-number test for pieces stays the same. The failure still goes through Fail_At with the range's title and prompt. I update the comment, because it no longer makes sense to say the range matches what the command line reads when the command line is about to use these checks itself.

The prompts become literal texts, like the port height ones: "Enter a value between 0.3 and 3.0", "between 0 and 20" and "a whole number between 1 and 4". That matches the other forms. The cost is that a prompt can now go stale if a bound changes, so a test should compare each prompt against its field's bounds.

Paper moves in here too. A case-insensitive lookup turns a typed word into Paper::A4 or Paper::Letter, or gives nothing. A reverse lookup gives the word for a paper. Both read the first choice group of the patterns vocabulary and assume its first word is A4 and its second is Letter. That ordering is an edge case I must keep true in the vocabulary and pin down in a test. Mixed case such as "A4" or "LETTER" must still be accepted, as the command line does today, and anything else must be refused.

The command line then drops Template_Flags, Number_Within and Read_Options. It should report problems in the checks' words after the flag, and it now includes pattern_fields.h for this. Its messages change wording, and that change is intended. Tests should check that the default texts round-trip through the check. They should check values exactly at each bound and just past them, a fractional piece count, and that the form and the command line accept and refuse the same texts.